Reviewing a stored report should show the same 120-point result, grade, percent and grade sound that were produced when the attempt was saved. The answers from the file must replace whatever was left from an earlier attempt. If no report exists for the requested code, the current attempt must stay exactly as it was. Without this, the review screen can disagree with what the student was told.

Saving already works. `WriteReport(context())` returns an outcome whose `grade.sound` records how the attempt was graded. The fixture also holds a `result` with `result120`, `grade` and `percent`. The review side is what I need to pin down. I'll give it one entry point that takes the report folder, a code such as "Y537", the attempt state, the loaded test, the settings, and out-parameters for the student card and the result. It returns an outcome with a `loaded` flag and the grade it computed. Grading on review should probably run through the same path that saving uses. A second, hand-written computation could drift from it, and then the stored and reviewed grades would disagree.

The test should first save a report. It then prepares an attempt that already has stale text in task 5, reviews by code, and checks three things: the shown result matches the saved one on all three fields, the review's grade sound equals the saved one, and task 5 now holds the cp1251 answer from the file. A second review asks for a code with no report ("Y000") on an attempt whose `elapsed` is 9. That call must report `loaded` as false and leave `elapsed` at 9. This shows that a failed lookup does not half-reset the state.